Top-level panels can open where they hide each other or the main window's menu bar. Today a panel whose resource place covers a plot window is moved off the plot. But several such panels opened one after another can land on top of each other. Likewise, a form that opens over the list it adds rows to, for example the target lookup form, covers that list. Panels that share a place cascade by a fixed offset and still overlap. What is wanted: every panel opened takes a free place beside the main window. It must avoid plots, the menu bar, the panels already open, and the screen edge. When no free place remains, no panel should sit exactly over another. This keeps everything the user opened in sight.

Right now the placement of a top-level panel has two rules. If its resource place covers a plot window in the main window's client area, it is moved so it neither intersects the plot nor leaves the screen's available geometry. Otherwise it opens at its resource place, mapped from the main window's central widget. A startup test also pins the older cascade: a panel opened at the same place as another is shifted by exactly (24, 24). That shift still overlaps the first panel, and the plot rule ignores panels that are already open. So a second options-like panel can be pushed onto the same free spot as the first.

What I want instead is one rule. Choose a place that does not intersect any plot, the menu widget of the main window, or any open top-level panel, and that fits inside the available geometry. When the resource place already satisfies that, keep it. This is why the list opened at (20, 20) must still sit at the central widget's mapping of that point. When nothing fits, fall back to a position that at least differs from every occupied top-left corner, so no panel hides another completely. Simply growing the cascade offset would not do. It would keep the overlap, and it would walk off the screen after a few panels. A real search over candidate spots beside the main window and beside existing panels is what the tests below need.

The menu bar needs care. The main window is placed at the screen's top left, so the space above the plot is mostly the menu. A naive "place above the plot" would land on the menu. I treat the menu widget's global rectangle as an obstacle, like the plots.

Edge cases I should cover. With several panels of different sizes against a plot filling a 450×400 window, each one must find its own spot. With no plot at all, a form whose resource place overlaps an open list must still be moved. That means the trigger is now "covers anything occupied", not only "covers a plot". Once the screen is saturated with ten 300×250 panels, the fallback has to produce ten distinct corners while still preferring on-screen positions.

In the existing test file I factor out the repeated setup into two helpers. One shows a main window with a plot in the corner and records the plot's screen rectangle. The other loads a TP_CHILD panel of a given size and resource place and shows it. The existing plot test then shrinks to use them without changing what it checks. Because the new test counts corners and keeps vectors, I include algorithm and vector. The startup test's cascade expectation has to change to "the second does not intersect the first", and its name and comment should say panels open in sight rather than cascaded.

The new test pins down four things in order. First, four panels opened over the plot avoid the plot, avoid the menu, stay on the desk, and avoid each other. Second, with the plot gone, a list keeps its resource place and the form opened over it moves to a free spot off the menu and on screen. Third, once no free place remains, ten identical panels still get pairwise distinct top-left corners. Fourth, every panel is discarded so later tests start clean.